The tool rack reads its "count" parameter by rounding the raw number. A missing or non-numeric value, such as from an old or hand-edited project file, or a count below one, gives a meaningless number of tool holes. The tool rack should guard its count the way the sorter does. Every builder should also read the screw head diameter the same way.

Today buildToolRack takes numberValue(v, "count") and casts std::lround of it to int. If the value is NaN, lround's result is unspecified, and zero or negative input passes straight into the layout. The shared wholeNumber(values, key, least) already returns least for non-finite input and otherwise clamps the rounded value to at least least. The sorter is being moved from its own countValue onto it, so the tool rack should use it too rather than get yet another local guard. Probably its default least is 1, matching what countValue did, but I should confirm that in the declaration.

The head diameter is the same story. The expression geo::headDiameter(textValue(v, "screw"), textValue(v, "head")) is repeated in every mounted builder. A headDiameter(v) next to mountingParams keeps the key names in one place, and results stay identical. A test should pin down that a tool rack with count missing, NaN or 0 still builds with a sane number of holes, and that k is unchanged for a given screw and head.